A built application never reads the build settings recorded in its application folder's information file. Whether it is linked for good to a server, whether it is read-only, and how it finds its last data file therefore stay at their defaults. The application should honour those settings at startup.

Today VQ7Application exposes HasBuildHardLink, IsReadOnlyEnginedApplication and GetDataFileLookupMode, backed by fBuildHardLink, fReadOnlyApplication and fDataFileLookupMode. As far as I can tell from Init, nothing fills those fields from the build keys, so they keep whatever the constructor sets. The header comment even says the settings of a built application are not read yet. The keys live in the application folder's information file, so the fix belongs in startup. I am adding a private _Init_BuildKeys step that resolves the bundle with MakeApplicationPath and calls ReadBuildAppKeys. It copies the three values only when the read succeeds and returns early otherwise, so an application without an information file keeps its defaults.

It runs in Init right after _Init_ProductName and before VQ7CoreApplication::Init, so core initialization probably already sees the right values. That ordering still needs a look. It also gets its own startup step name. I am also rewording the accessor comment to say where the settings come from.

Tests should cover three cases. A folder with keys should set all three fields. A folder without an information file should leave the defaults. Lookup modes 0, 1 and 2 should come through unchanged.